Renaming by date and sorting by file properties are both missing. Users want to name photos and other files from a date, meaning the date taken where a photo records one and otherwise the file's time. They also want to sort the list by size, modification time or date taken. When a rule has to fall back to the modification time, because there is no date taken or because the file system keeps no creation time, the user should see that as a note on the proposal, for example in the new-name column's tooltip, but the rename must still happen.

Today a row carries a single `proposalProblem` reason. It is set by a rule that could not propose a name, and `setNewName` clears it. `isFailure` treats every reason except None and Unchanged as a failure. The rename pass's row gathering reads `proposalProblem` directly when it is not converting to UTF-8. So any reason I put on a row counts as a reason against applying it. That leaves no way for a rule to say "here is a name, but know this about it."

The date rule needs exactly that. When it falls back to the modification time, I want to record why: either the file has no date taken, or the file system gives no birth time. I add two reasons, `NoDateTaken` and `NoBirthTime`, and an `isNote` predicate. `isFailure` then excludes notes. I considered a second field on the entry for notes. But `proposalProblem` already has the right lifetime: any new proposal clears it, and a rule that fails replaces it. Since a proposal is either a failure or a note, never both, one field is enough. I add a `setNewName` overload that takes the note, and a `proposalFailure` accessor that reads a note as None. The pass should call `proposalFailure` in place of `proposalProblem`, so that notes never block a rename. `proposalProblem` still returns the note for the tooltip. Other callers of `proposalProblem` and `isFailure` still need a look to confirm each one wants the note or the failure.

Sorting and the date rule both read size, modification time, creation time and EXIF date. Reading these on every sort or preview refresh would mean repeated disk access, so I cache them. The cache is a `Facts` struct per row, with `known` bits: kTimes, kTaken, kMissing, kHasBirth and kHasTaken. The bits let times and date taken be filled separately, so a photo named by its date taken never has to stat for times. I keep the facts in a parallel vector `facts_` that stays empty until something asks. That way a list that never sorts by file properties or names by date pays nothing. The cost is that `reorder`, row removal and clearing must keep `facts_` in step with `entries_` whenever it is non-empty, and the `facts(row)` accessor must size it on first use. Those paths are where mistakes would hide. Putting the facts inside the Record instead would bloat every entry.

The cached facts go stale when the file is written. Tag conversion changes the size and modification time, so I clear the row's facts there through `forgetFacts`, which does nothing while the vector is empty. Any other pass that writes file contents probably needs the same call. A rename alone should not change these facts, but that still needs checking for the creation time on each platform.

For edge cases: a file that cannot be read sets kMissing, and sorting puts such rows last using INT64_MAX. A file whose EXIF is unreadable also counts as missing, though its times are still read. On Windows a zero FILETIME for creation time counts as absent, which is where `NoBirthTime` comes from.

Tests should check several things. A row proposed with a note shows the new name and is renamed by the pass. `isFailure` is false for both notes. A later `setNewName` without a note clears it. `setProposalProblem` still empties the proposal. Facts follow their rows through `reorder`. `forgetFacts` forces a fresh read after the file changes.